Splitting a title across FEATURE_1.EVO and FEATURE_2.EVO behaves oddly if the user changes "continue on the next part" while a Demux or Rebuild is running. Unticking it during the first part gives outputs named after both parts (FEATURE_1_2) that hold only the first part. A job should take its options as they stand when it starts: a change made during a run counts from the next job. The jobs should also stop sharing live window state, so each run's outcome depends only on what it was started with.

Right now the jobs run over a shared Session: the window's options sit in session.request, and readEvo, demux and rebuild read and write that object, including a JobState that carries things like evoName and the frame counts. Because the request is read live, the continue option is effectively consulted twice. When the names are made, it is ticked, so the outputs are called FEATURE_1_2. After the first part, it is looked at again, so the job stops there. The current test ContinueCountsAsItStandsAtTheStartAndAfterTheFirstPart pins that mixed result: it expects the FEATURE_1_2 creating line, no "Continue on FEATURE_2.EVO", and first-part bytes under FEATURE_1_2 names.

The root cause is shared mutable state. Any option the job reads after its start can shift under it. I could have the job copy session.request at its top and leave the rest as it is. But the Session would still tie cancellation, results and options together, and the next option read late would bring the same bug back. Instead, a job should take its JobRequest by value together with the events it reports to. It then returns what it produced. For demux that is a DemuxResult with written, timing and stop. The snapshot then follows from the signature rather than from care inside each job.

The tests need something to play the window's part. That is WindowRuns. It holds the recorded events, the request, the last ReadResult or PlaylistRead, and the ticked boxes. It also keeps the frames and timing of the last job. It builds the Demux or Rebuild request through streamsRequest. Read EVO ticks every track it found. With that helper, the split-title test swaps rs.session.request for rs.request and rs.report for rs.events. timingLines then takes the runs rather than a JobState. The rebuild job in the "goes away" test turns into rebuildInto instead of setting outputFolder and calling rebuild with a RebuildState. The WAV fixture's one-pass demux becomes demux(rs.request, rs.events).stop, and its cancel sets events.stop.

There is no session state left, so the check that evoName stays FEATURE_1 has no subject. The real claim is that a repeated Demux names its outputs the same way again. The test keeps that by demuxing again and expecting the same lines and FEATURE_1_2 outputs, with the comment reworded.

The renamed test, ContinueCountsAsItStandsWhenTheJobStarts, should pin both directions. Unticked at the 4 MiB progress point of the first part, the job still continues: exactly one "Continue on FEATURE_2.EVO" line, and outputs matching the expected FEATURE_1_2 files. Unticked at the start and ticked during the run, it stays one part: no continue line, and FEATURE_1 outputs in a fresh folder.

Other edge cases must keep holding. Unticking before the job still demuxes the first part alone. The first panel still reads "Ready" after a continued job. A second part that is removed or made unreadable during the first part must still end in the "Cannot open file" error, for both Demux and Rebuild, with no "Done." and no continue line. Catching that case is probably the job's own work at the moment it opens the part, and it does not depend on the snapshot. So the snapshot must not make the job trust a check it made at its start.